The iCalendar import and export code hands Windows-1251 text to the user interface. Every message, status line, prompt and dialog title is converted on the spot, and a bad file's path is converted too before it goes into the error. The rest of the app is moving to keep text as UTF-8 and convert it once, where it is shown. This feature should follow suit: its messages and errors should carry plain UTF-8, including the user's path exactly as given. It should also pick up the clock and file helpers from where they now live.

Right now this file builds every Cyrillic user-visible string through `Ansi(...)`. That covers the export and import summaries in `ICalendarExportMessage` and `ICalendarImportMessage`, the "read the datebook first" warning, the file-chooser titles, the status line after export and the yes/no prompts before writing to the phone. `ImportICalendarFile` also runs the path through `Utf8ToCp1251` before prefixing it to the "not iCalendar" error. So this code produces Windows-1251 bytes while the path the shell returned is UTF-8. That ties the feature to one code page and mixes encodings at the point where text is built.

The vCard, phonebook upload and backup code are changing the same way: their `Ansi` wrappers become plain `std::string` literals and the `Utf8ToCp1251(path)` in the vCard error goes away. I want this file to match. The shell probably does the conversion at its own boundary now. That is an inference, and I will check that `Shell::Message`, `SetStatus`, `AskYesNo` and the file-choice titles really expect UTF-8 before relying on it. If they still expect cp1251, dropping the conversions here would show garbled Cyrillic.

I could drop the wrapper and leave bare literals. But several expressions start with a literal followed by `+`. Wrapping each in `std::string(...)` keeps every concatenation valid without reordering anything, and it keeps the edit mechanical and parallel with the sibling files. It also makes it obvious in review that only encoding changed, not wording. Some lines grow past the column limit and need rewrapping, such as the long `AskYesNo` question. The text itself must stay byte-for-byte the same apart from encoding.

The include block also changes. `AtomicFile`, `Clock` and `FileBytes` now come from `base/` instead of `app/`, which matches the other files. `app/AppState.h` stays where it is. After this edit I need to see whether anything in the file still uses `codec/CodePage.h`. If nothing does, the include can go, but I'll confirm that rather than assume. `WarningCaption()` is used unchanged, and I should check whether it still returns cp1251. If it does, a UTF-8 body would sit under a cp1251 title.

There are a few edge cases. Because the path is no longer converted, a path with characters outside cp1251 now survives intact in the error, which is an improvement. The `FileBytesError` message is passed through `e.what()` as before, so its encoding depends on that class and is worth a look. `Report.Text(header, limit)` takes a limit. If that counts bytes, Cyrillic headers now take about twice as many bytes, and any truncation could cut earlier or mid-character. I need to read how `Text` applies `limit` before I call the behaviour unchanged.

Tests should pin the exact UTF-8 output of `ICalendarExportMessage` and `ICalendarImportMessage`. They should cover the no-report case, the duplicates sentence when `Duplicates > 0`, and the case with a non-empty report and its header. A test importing a non-iCalendar file should check that the error text is the path unchanged, followed by the UTF-8 suffix. Any existing tests that compared against `Ansi(...)` or cp1251 bytes will need their expectations switched to UTF-8 literals.